Every contact load on the PIM volume prepares its SQLite statements again, runs a separate existence query and then a property query, and finalizes both. That is wasted work on a path that runs often. Loading should reuse statements kept prepared on the volume's connection.

Today SqlStatement always owns its handle: the constructor prepares SQL on a raw sqlite3 connection and the destructor finalizes it. ContactStore::Load builds two of these each time, one for the existence check and one for the properties. I want the volume to hold a cache of prepared statements, and I want SqlStatement to be able to borrow one for the length of a call. So I add a second constructor that takes the cache and the SQL text. I also add an m_lender pointer. When it is null, the statement belongs to this object and is finalized as before. Otherwise the destructor resets the statement and hands it back to the cache. The existing constructor keeps its behaviour, so Boot's probes and other callers do not change.

The tricky case is re-entrancy. The same SQL might be borrowed a second time while the first borrow is still live. In that case the second caller gets a freshly prepared statement of its own and does not share one that is mid-step. Bindings that stay on a returned statement also need a look; probably the cache clears them when a statement is handed back. The volume must finalize cached statements before it closes the connection or sets the file aside. Tests should pin down a few things. Repeated loads reuse one prepared statement. A nested borrow of the same SQL works on its own statement. A contact with no properties and a missing contact still load correctly after reuse.